CINIFile has a wide public surface: SectionGoto, SectionRemove, SectionExists, ValueGet, ValueRemove and ValueExists sit beside the core operations. Each one needs its own checks and error messages in every state, and those messages have already drifted apart in wording. I want CINIFile reduced to the operations that are actually needed. What must still hold afterwards is the behaviour those extras happened to cover: the value list stays correctly linked when a value is taken out, whether it sits at the end or in the middle, and section name limits and duplicate detection are still enforced.

Right now the per-state table in EachOperationInEachState walks every CINIFile member through the no-instance, empty and filled states. A large share of its rows covers the lookup and removal members: SectionGoto, SectionRemove, SectionExists, ValueGet, ValueRemove and ValueExists. Their error strings have drifted. One says "No section exist in this INI file!", another "No sections exist this INI file!", and a third "Cannot remove value from section as no sections exist!". That drift is a sign these paths are kept up as extra surface rather than used.

I am dropping these members instead of keeping them as thin wrappers. The lower-level lookups, CINIFile::GetSectionByName on Root() and INIFindValue on a section, already answer "does this exist". The HostileNames test can call those directly, asserting that the result is not nullptr instead of comparing SectionExists or ValueExists to 1. Wrappers would keep all the per-state rows and argument checks alive for nothing. Other callers of these members probably exist somewhere in the project, so each one still needs a look before the members go.

The tricky part is what the ValueRemove rows were really protecting. They showed that after removing the tail, the head, or several values, a following ValueAdd still attaches to the right predecessor. ValueReplace removes the old value and appends the new one, so it goes through the same unlinking. I'll add a row that replaces "next", which is the tail, and then adds "z". The expected dump is Rect, next, z. That pins down that the tail pointer is updated correctly when the tail itself is the value removed. The existing RECT replace covers removal at the head. The loader goes through the same unlinking whenever a later line replaces a value. A LoadingText case "a=1, b=2, b=3, c=4" checks that replacing the last value and then reading one more line keeps c after b.

Section name limits need new anchors. Earlier, a longest-name row used SectionAdd together with SectionExists and expected 2. Now SectionAdd alone returns 1, and the dump shows the new section as current. The too-long name is still refused with "SectionAdd() > Invalid name passed to function!". The empty-name check that went through SectionGoto("") moves to SectionAdd(""), with the same message. Case-insensitive matching stays covered by the SectionAdd("HOOPS") duplicate row and the ValueAdd("RECT") exists row. The comment about sections being "found in any case" goes away because no remaining row looks a section up by name.

Other tidying follows from this. The kNone rows for the removed members go. The `none` constant had one use left, so it becomes the "(none)" literal. MissingArgumentsAreRefused loses its ValueExists(nullptr) and ValueGet("n", nullptr) entries. The SectionGetName lambda and the 100000-element expectation only get rewrapped. The rows for replaced values and failed replaces stay as they are, and their comment now also says the list stays linked whichever value goes.

Together the tests should pin down three things. The list stays linked after any removal, reached through replace and through load. The name bounds and duplicate refusals still report their exact messages. Every remaining operation still fails with its own message before Create and on an empty file.